The code that reads the mount table (the Mount record, the kMountTable path and readMountTable) sits in the module that decides which file systems may hold a player. Other settings-level code needs to read mounts too, and it should not have to pull in player-folder logic to do so. Mount-table reading should stand on its own and behave exactly as it does now.

Today this file holds two jobs. The first is readMountTable: it opens a table with mnt_new_table_from_file and frees it through a unique_ptr whose TableDeleter calls mnt_unref_table. It walks the entries forward and, for each one that has a target, builds a Mount from the target, the fstype and the srcpath. It sets spelt to false when re-encoding the decoded root does not give back the raw target bytes, and it returns an empty list when the table cannot be read. The second job is classifying file systems: kRemoteTypes and mayHoldPlayer. The header declares Mount, kMountTable and readMountTable next to the player-id interface. That ties mount reading to player concerns, even though it is a general settings-level utility that other code, probably the new lock-folder handling, will want.

I plan to move the reader out, with no change in behaviour, into its own settings/MountTable module. In this file I drop readMountTable, TableDeleter and the now-unused include of memory. The classification code stays. The header will include settings/MountTable.h so that current users of Mount and readMountTable still compile without edits. The new module has to keep every detail the same: the empty result on an unreadable table, the null checks on type and source, and the spelt flag for names that are not UTF-8. Existing tests for readMountTable should still pass. They probably belong with the new module, so they need a look to see where they build from.